The custom widgets drawn through the abstract UI layer can only be used with a mouse. Every component asks for keyboard focus, whether or not its view handles keys, so Tab stops on plain containers. Collapsed buttons that take up no space also get a stop, and nothing shows which widget has focus. Screen readers get nothing useful from these views, and there are no tooltips. Keyboard users should be able to tab to each widget that takes keys and see where they are. Screen readers should read each widget, and hovering should show the view's tooltip for the point under the pointer.

Right now the constructor of AbstractUIComponent calls setWantsKeyboardFocus(true) for every view. It draws nothing to mark focus, forwards no keys, and makes no accessibility handler or tooltip of its own. Because of that, containers and collapsed widgets become Tab stops that do nothing. The widgets themselves, such as NSwitch and XYView, are gaining key handling and accessibility through the JUCEImplementation context (fnKey, fnAccessibility). This component is the one place where the juce::Component overrides can pass those calls on.

I'll make the focus stop depend on the view. A component wants focus only when implementation.fnKey is set and its local bounds are not empty. Layouts shrink buttons that mean nothing in the current mode to no width, so the bounds check has to run again in resized() as well as in the constructor. Clicking should not grab focus, so I'll call setMouseClickGrabsKeyboardFocus(false). That keeps the ring for keyboard navigation only and stops mouse users from seeing it after every click. keyPressed forwards to fnKey and returns false when there is none, so unhandled keys still bubble up.

paint calls WidgetDrawing::drawFocusRing over fnPaint whenever the component has focus, and focusGained and focusLost both repaint. I'll also add a showFocusRing(bool) flag, because offscreen pictures of the interface have no display to give focus to and still need to show the ring. For accessibility, views without fnAccessibility get a handler with the ignored role, so a screen reader passes through containers to their widgets. Views that provide one hand back their own. For tooltips, the component also becomes a juce::TooltipClient. getTooltip turns the mouse position into a fraction of the component's size, with width and height clamped to at least 1 to avoid dividing by zero, and asks view->tooltipAt. That assumes every view has tooltipAt set; I still need to check that ViewBase gives it a default.

Tests should pin down four things. A view without fnKey never becomes a focus stop. A view with fnKey loses its stop at zero size and gets it back when it regains size. Clicking does not give focus. The accessibility role is ignored when there is no handler. I also want to check that tooltipAt gets coordinates between 0 and 1.